panel_host reports success too easily. An empty scenario file, or piped input with no steps, runs nothing and exits 0. A session at the prompt always exits 0, even after failed expectations, trace errors or lines it could not read. If the layout fails to load when no scenario is given, the tool drops to the prompt instead of stopping. At the end there is no count of what went wrong. Error text goes to stderr as it is and can land out of order with stdout. Exit status and output should tell the truth about the run.

Right now main reads a scenario file through a local readScenario, or reads piped stdin, and parses both with StepParser::parseAll. Neither path checks whether any steps came out, so an empty file yields an empty vector, nothing runs, and failures() is 0. When stdin is a terminal, or the user asks for interactive mode, main falls into interact(), which prompts with a bare getline. A line that does not parse is printed as "error: ..." to stdout and then forgotten. After the loop, main returns 0 whenever interactive is set and there is no scenario, whatever happened. The check on fatalError() right after start is also skipped in interactive mode, so a layout that does not load leaves the user at a prompt with nothing behind it.

The fix is to make every run account for itself. I'm wrapping parseAll in a readSteps helper. It turns "parsed fine but no steps" into a bad-input error named "<name>: no step to run", and both the file path and the stdin path use it. The file reading moves to TextFile::read, which takes a "scenario" label so its error text can name what failed to open. The isatty code moves into LineReader::stdinIsTerminal. The prompt goes through LineReader::read, so all terminal handling sits in one place rather than in main.

At the prompt, a bad line now goes to Simulator::badStep, which traces it and adds to a counter. At exit, badSteps() > 0 returns exitBadInput, ahead of the failures() check. I'm choosing to count these instead of aborting: an interactive user should keep working after a typo, but a script that pipes into the prompt should still see a non-zero status. A fatal error in a step is different, because the component is no longer in a usable state. So interact() returns as soon as fatalError() is set, and main checks fatalError() again after the loop and returns badInput before finish(). The fatalError() check after start loses its interactive exemption. The parse call now passes "help" as an extra argument. I'd guess this is the step to suggest in the usage text, but I still need to look at StepParser to confirm.

For output, badInput flushes cout before writing to cerr, so the message comes after the trace that led up to it. It also passes the text through printable(), because the error can quote raw input from a file or a line typed at the prompt. After finish(), main prints Simulator::summary() when it is not empty, for example "2 expectations failed, 20 errors". Since finish() reports outstanding replies, the summary has to be taken after it. I'm removing the blanket "interactive means 0" return. The final status then follows the same rules for every mode: bad steps give 2, failures give 1, and anything else gives 0.

There are a few edge cases to watch. A scenario file containing only comments or blank lines should now be bad input, which may break any existing test that relied on an empty scenario passing. End of input at the prompt still prints a newline and ends cleanly. Quit still stops both loops. If a session has both bad steps and failed expectations, it returns 2, not 1.

Tests should cover these cases. An empty scenario and empty piped stdin each exit 2 with "no step to run". An interactive run with one bad line exits 2 and prints "1 step not understood". A failed expectation in a scenario exits 1 with the summary line. A clean run prints no summary and exits 0. A layout that fails to load exits 2 even when no scenario is given. And stderr text containing control characters comes out in printable form.